When memory runs out inside one of the main window's handlers, for example while a check run lets the window process its events, Ranqor does not handle it sensibly. Today the handlers catch every exception and show it as an ordinary error, as if a file had failed to load. The program then limps on with nothing saying it must close. A missing program folder is also poorly reported: each file that fails to load gives its own error, and none of them says what to do. Ranqor should instead tell the user plainly that memory ran out and that unsaved work is lost, stop any running job, and exit with status 1. When the program folder does not exist, it should show one message that names the folder and says how to get one.

Right now the window's handlers, such as submitClick, SelectAllFilesinWeb1Click and startUp, and page code like saveReport and the add-terms dialog, catch std::exception and report it through m_prompts.error. That means std::bad_alloc ends up as a routine error box, and the window carries on in a state nobody can trust. The end-of-program hook is a plain std::function<void()> that takes no status, so it cannot report a failure status. In main, runWindow wraps a bare QApplication. Qt does not let exceptions escape event handlers cleanly, so nothing catches what leaves a handler.

I plan to narrow those catches to std::runtime_error, because files and transfers fail that way. Anything else, memory above all, then reaches a GuardedApplication. That is an application object that takes a failure reaction and passes it to a new TForm1::handlerFailed. handlerFailed cancels the agent if m_running is set. It shows the out-of-memory text for bad_alloc, or "Ranqor must close after an unexpected error: " plus what(). It then calls m_endProgram(1).

I considered adding bad_alloc branches to every handler instead, but that would scatter the same policy across the code and would miss handlers I don't touch. The end hook becomes void(int status), so main can call QCoreApplication::exit(status). The default hook inside the window still just closes. Building the window happens outside any event handler, so runWindow catches bad_alloc itself, prints to stderr and returns 1. I'll also clear the failure reaction after exec, so nothing calls into a destroyed window. Separately, startUp checks missingRanqorFolder first and shows that single message before any loading is tried.

Tests: the fixture's end hook now records a vector of statuses instead of a counter. The first test builds TForm1 on a nonexistent folder. It expects exactly one error prompt with the full RANQOR_HOME / scripts/ranqor guidance, and it expects the folder to still not exist afterward, so the window does not create it. The second test sets up a Google run and makes the pacer's onProcessEvents throw bad_alloc. It clicks Check through the real event path with the reaction installed. It then expects the last prompt to be the out-of-memory error, endings to equal {1}, and the agent to be cancelled. The test casts QCoreApplication::instance() to GuardedApplication, so the test main probably has to create that type, which I still need to check.